Playlists kept beside their music, on a stick or in a synced folder, stop working once the folder moves, because relative lines are turned into absolute ones when the list is read and saved back that way. Lines should stay exactly as written and be found beside the playlist only when played. The player must still recognise which row is playing.

Right now the parser resolves every relative line against the playlist's folder, so rows hold absolute paths and the list is saved with them. I am moving that resolution to the moment of use. Rows keep their text, PlaylistFolder records where they were read from, and EntryFilePath resolves a path when a back end opens it. Storing a resolved path next to each row would also work, but it is a second copy that has to be kept in step. Resolving on demand is simpler. Windows drive, UNC and backslash lines are passed through unchanged, and only relative POSIX paths are resolved.

The catch is matching back. The media control reports the absolute path it opened, and FindEntry compares that against the row text, so a relative row is never matched and the playing row is lost. FindOpenedEntry tries an exact match first. When a playlist folder is known, it then compares each row's resolved path. An empty path gives -1. InPlaylistFolder's canonical-folder comparison moves into a shared SameFolder helper, which rejects empty folders. Its call sites still need a look. Tests should pin down that lines stay as written when saved, and that deleting another row leaves a relative entry playing instead of restarting it.